The receive path's piece handling is harder to follow than it should be. When the image rest is read several pieces at a time, the per-call handler in ReceiveData checks every returned piece against its slot, although the pipe's multi-piece read already stops at the first piece that does not fill its slot. The batch-size constant's name suggests it governs reads only, though writes batch by it too. The pipe's two read paths also repeat the same connection and watched-process wait. I want this simplified, with no change to which protocol violations are reported.

Today the callback that ReceiveData hands to the image-rest reader calls end.ReadPieces, then loops over every piece taken. For each one it works out the slot (a whole kPiece, or the shorter remainder of `want`), rejects a piece larger than its slot with "dataLen>=realDataLen", rejects a shorter one with "piece is full or the last", and adds each length to `got`. It separately sets lastPieceFull from the last piece. The loop buys nothing: ReadPieces ends its pieces at the first that does not fill its slot and keeps any behind it for later reads. So every piece before the last is full, and only the last one can be short or oversized.

I will therefore examine only the last piece. Its slot is the smaller of kPiece and what is left of `want` after `last * kPiece`. lastPieceFull is true when it reaches kPiece or overflows its slot. The two violation checks and their messages stay as they are. `got` becomes `last * kPiece + size`, which matches the old sum once the earlier pieces are known to be full. I considered keeping the loop as a defensive check, but it restates ReadPieces' contract in a second place. The header comment already states that contract.

One edge case needs care. When ReadPieces succeeds with zero pieces, the old code reset lastPieceFull to false. An early return of 0 would leave the flag as it was. I need to check whether that case can happen and what the caller makes of the flag then.

The constant becomes PIECES_PER_CALL, because WriteRuns sizes its send batch from it as well. That touches kReadRun, the lengths array here, and the slot and batch arrays and the doc comment on the pipe side. The connected-or-EBADF/ENOTCONN check and the WaitReadableWatching call are duplicated in ReadData and ReadPieces, so they move into one const helper. In WriteRuns, `lastPiece` only mirrors `piece` at the flush point and can go. Tests should pin down that a multi-piece read ending in a short final piece yields the right byte count, that an oversized or too-short last piece still reports the same violation text, and that lastPieceFull follows the last piece.